The kernel registry that the benchmark and dispatch harness reads lists most analysis and excitation kernels. It has no entries for the perceptual weighting filter, for subtracting the zero-input ringing from the target, or for updating filter memories after a subframe. These kernels therefore cannot be selected, compared across lane widths, or measured. They should be registered like their neighbours.

The registry is an X-macro list of K(...) entries. Each entry gives a kernel name, its lanes2, lanes4, lanes4vl and lanes8 variants, and a kernel_kind. That kind is one of wide, four or paced. Whatever expands the list probably generates dispatch tables and benchmark cases, so a kernel that is missing from it does not exist to the harness. The weighting filter, the ringing subtraction and the memory update are recursive filters running sample by sample with carried state. So I classify all three as paced rather than wide or four. I also need the perceptual_weighting header included so the weighting_filter symbols resolve. I place each entry near the pipeline stage it belongs to: weighting after open-loop pitch, and the two memory-related ones after cascade_responses.

The lane variants for each kernel still need a look, to confirm they exist under the exact names the macro expands to. A test should run every lane width for these three kernels against the scalar reference on the same subframe, including nonzero initial memories. It should also check that the filter state after update_memories matches across widths.